The day-close benchmark runs the first close as an untimed check, then reports only the median of later runs. On a bank whose history was loaded in bulk, that first close also splits the history's partition around the day, which is a one-time cost. This cost never appears in any figure. It should be timed and reported on its own, alongside how many partitions the history had before it.

Right now the benchmark calls reset, floor and then ours once. It checks moved and differing rows against that first close, and only afterwards calls measurePair for the reported median. That first call is the one that may split the history's single partition around the closed day. Later runs find the partition already split, so the median hides that cost. A bank freshly loaded in bulk pays exactly this on its first real close, and nobody can see it.

I'll keep the first call where it is, so the checks still follow it, but wrap it in gvb::bench::measure and keep its wall time. Just before it, I read the partition count of historico_ren_tickets from information_schema.PARTITIONS. That note says whether a split was even possible; a history already split around the day probably won't show the extra cost. After the day-close figure is printed, I add a time-only figure for "the first close of the run" carrying that count, and print it as well. The timed call is the same one the checks rely on, so moved and differ still describe the first close. The day-close median is untouched.